The form environment (the installed colours and settings that dialogs paint themselves with) lives in the forms library. Yet plain dialogs and services outside the forms layer depend on it, and so do message helpers that sit among the widgets. It belongs in the general UI layer, where any dialog can reach it without pulling in the forms package. This sablon dialog must keep its colouring as it is today.

In this file, TFormSablon_08 sits in kit::forms. It includes FormEnvironment.h by a bare relative name. In showEvent it calls installedFormEnvironment() and reads FormColors without a namespace qualifier, which works only because both are in kit::forms today. Once the header and its types move to kit/ui under kit::ui, the relative include no longer resolves and the unqualified names stop compiling. So I point the include at kit/ui/FormEnvironment.h and spell out kit::ui::FormEnvironment, kit::ui::installedFormEnvironment and kit::ui::FormColors.

I could add a using-declaration in kit::forms to spare the call sites. But the other dialogs are already being moved to fully qualified kit::ui names. An alias would also hide where the environment really lives, so I qualify each use instead. Nothing else changes: spontaneous show events still return early, cancelled_ is still set, and invalid colours are still skipped by the paint lambda. A build of the whole project is the real test. After that, a quick check that the dialog opens with the installed colours, and unpainted when no environment is installed.